When a captured still cannot be saved (disk full, or the image or pre-capture folder gone or not writable), the capture quietly fails. The operator sees nothing and may think the picture was kept. The failure should show the same message that a failed import shows, and no thumbnail should be left behind.

Right now cap_image returns false when storePrecapture fails in the pre-capture (g_yc_active) path. It also returns false when the stored name comes back empty in the normal path. In both cases the user gets no message. The thumbnail is only appended after a non-empty name, so nothing is left in the grid, but the silence is the problem. I'll put the message in one small lambda that calls msgbox with "得不到图片，请检查原因！" and returns false, and call it from both failure points. That keeps the wording the same as the failed-import message and avoids two copies of it. A null still from the camera keeps its early return, as it is now. I'm leaving that case alone here.

The existing test failedCaptureLeavesNoThumbnail should become data-driven, with one row for the image folder removed and one for the pre-capture folder removed. The pre-capture row sets g_yc_active and g_yc_path. Each row resets DialogSeam before capturing and checks that exactly this one message appears, with the grid empty, g_report_modified false and g_cur_captured still "否".